The HTTP plumbing (opening a connection, reading and framing a reply) lives inside the rpc namespace and reports failures as ErroreRpc. That ties a general transport to the node-RPC error model, so it cannot be reused or tested on its own terms. It should sit in its own HTTP layer with its own error type. The RPC node should convert those errors at its boundary, and what callers see from the node should stay the same.

Right now `Nodo::collega` returns `connetti(...)` directly, and `un_giro` passes on the error from `leggi_risposta_da_tenere` unchanged. That works only because the transport functions already produce `ErroreRpc` with its `Rete`, `Risposta` and `Http` variants. Once the socket and reply code move into `zelk::http` and return `ErroreHttp` (with `Rete`, `Risposta` and `Stato`), those pass-throughs stop compiling. So the node has to qualify the calls as `http::connetti` and `http::leggi_risposta_da_tenere` and wrap each failure in `ErroreRpc(...)`. I'll rely on a constructor of `ErroreRpc` from `ErroreHttp` that maps each variant across. I could keep `ErroreRpc` inside the HTTP code instead, but that is exactly the coupling I'm removing. Converting at the node boundary keeps the transport independent.

Some smaller pieces come along with it. A `using http::Connessione` keeps the node's signatures unchanged. This file now needs `errore_io.hpp` for `errore_io_inglese` and `http/risposta.hpp` for the reader. On success, `collega` returns `std::move(*c)`, because `Esito<Connessione, ErroreHttp>` won't convert to the RPC Esito by itself. The same changes apply in `posta_fresca_una_volta`, where the converted error must still be wrapped in `EsitoIgnoto`. The `riusabile` check and `rimetti` stay as they are. The tests need to refer to `zelk::http::detail` and `zelk::http::Connessione`. A test should check that a non-200 reply still shows up as the RPC HTTP error with its code and body excerpt, and that connect failures still arrive as `Rete` with the same message text.